Sorting a long column in the grid is slower than it should be on shuffled data. When the grid merges sorted runs, the choice between the two runs depends on comparisons that can't be predicted. The merge should run faster on such columns and keep every visible result the same. That means the same stable order in both directions, ties keeping their rows' order, and the same count of comparisons whether or not a format handler is attached. Nothing today checks this for columns longer than the blocks the sort finishes inside the cache, so a faster merge could quietly misorder rows or change the count.

The stable sort first insertion-sorts short runs and then merges runs pairwise. Each merge step branches on one comparison, and with shuffled keys that branch goes the wrong way about half the time. I plan to make each step branchless. It will take the right item only when it is strictly less than the left one, and will pick the source pointer and advance the two cursors by arithmetic. Because equal items still come from the left run, stability is kept. I will also run two independent pairs of runs side by side, so that the two chains of dependent comparisons overlap in the processor. Each merge still makes exactly the comparisons it would make alone. When one pair runs out first, the other carries on by itself, and each finishes by copying whatever is left. When a pair is already in order, one comparison of the boundary items lets me copy it whole, which keeps presorted input cheap.

I'm choosing this over a different algorithm or a library sort because the existing structure already bounds every index by its run and guarantees O(n log n) comparisons. A self-contradicting comparison can misorder items but can never reach outside the list, and I want to keep that. The edge cases are at the tail. The second pair may not exist, because lo + 2 * width reaches end. A lone run has mid equal to hi and must just be copied. The last run may be shorter than width.

The test needs columns long enough to merge across blocks, so I use 10000 rows. The keys are (i * 7919) % 997, which gives shuffled values with many ties. A text column holds "w" plus the number, so the text order differs from the numeric one. I turn off full sorting, which probably limits the comparison to the chosen column so that ties fall back to row order. I build the expected row order with std::stable_sort, swapping the arguments for descending so ties still keep ascending row order. After each sort I compare column 0 and call QUnSort.

For each column and direction I sort once without OnGetFormat and once with an empty handler, which makes every comparison go the full way. I then check that the two Compares deltas are equal. That pins down that the branchless and interleaved merges don't change the count depending on which path a comparison takes.